The code's formatting has drifted. Function and test-slot bodies open their braces on a separate line. Some lines run far past a sensible width, such as long QCOMPARE calls, builder chains and size sums. Short `if` guards are split over two lines. Include blocks are not alphabetised; in the save-ledger test the `support/` headers sit above `platform/` and `store/`. I want one consistent style across the whole tree, sources and tests alike, so that diffs stay small and reviews focus on content. Nothing should change in behaviour, and every test should still mean exactly what it meant before.

Today the ledger test class writes each slot, such as `compactionKeepsPartsAligned`, `shortNotesHaveNoNoteRow` and `fullLedgerFitsMemoryBudget`, with the opening brace on its own line. Several statements are packed onto one long line. Examples are the `InvoiceDigits` comparison, the `LedgerBuilder(ledger).entry(...).note(...)` chain with its trailing byte-count comment, the two-step `quickEntry` chain, and the `perEntry`/`total` size arithmetic. The other files follow the same pattern. The ledger implementation and the load code use separate-line braces and put `if (...) return ...;` on two lines. The save test's includes put `support/` first.

I want to fix it mechanically, not piecemeal. If I reformatted only the lines I touch, the tree would stay mixed, and every later change would carry incidental whitespace noise. Running one formatter configuration over every file costs a single wide, purely cosmetic change and then keeps things stable. The rules I'm applying are these. Function braces attach to the signature. Long expressions wrap with the binary operator left at the end of the line, so the `total` sum breaks after each `+`. Wrapped call arguments align under the opening parenthesis. A builder chain that doesn't fit goes one call per line. Simple `if` statements with a short body collapse onto one line. Includes are sorted within their block. A `for` whose body is a single statement stays on two lines, as in `seedAccounts` and the record loop in `readAccounts`. I'll accept that rather than forcing braces in, because adding braces would change tokens and not just whitespace.

The risks are all in the places where "only whitespace" could quietly become something else. The `// 100 bytes` and `// 102 bytes` comments must stay attached to the `.note(...)` and `setFullNote` calls they describe, and not drift onto a neighbouring line. The `swapMovesAllParts` chain has to keep `.note(longNote("x")).colour(3)` applying to the first entry. Splitting it one call per line makes that easier to read, but I'll check the order is preserved. Inside `setAllFlags`, the chained assignment wraps so that the `true` sits alone on a continuation line. That is ugly but semantically identical.

Include sorting is the one change that could affect compilation, not just layout. Moving `support/ledgerbuilder.h`, `support/testenv.h` and `support/testfiles.h` below the `store/` headers only works if each support header includes what it needs rather than leaning on earlier includes. That probably holds, but I still need to look at them, and at any other file whose include block gets reordered.

Beyond these files, every source and test file in the project should go through the same pass, so the style doesn't split again. Any place that checks formatting, or editor settings, probably needs to point at the same configuration. I'm deliberately not renaming anything, not adding braces, and not touching string literals such as the Chinese account names or the `KindTotals` labels.

No new test is needed, because nothing observable changes. The existing suite is the check. Everything must compile, and each slot must still assert the same things. That means entry compaction keeping detail, note, invoice and colour aligned. It also means short notes yielding no note row, capacity limits, swaps moving all parts, quick-entry compaction, change-flag signals, and the memory budget staying under 32 MiB. If any of these moves, the reformat changed meaning somewhere, and I'll find the spot before going further.